Reading a large slip takes too long, and each line of the offer text is looked at more than once just to decide whether it is a table row, a receipt line with blank-set columns, or a plain line. The reading should go faster on big slips while every line is still sorted and read exactly as it is today.

Today the reader loop first asks `line.contains(u'\t')` and, when that fails, runs `hasColumnGap`, which scans the line again for a run of three blanks. So a plain line is walked twice. On slips with hundreds of thousands of words, that adds up. I want one walk per character that settles the line's shape. A `Shape` enum of Line, Row and Columns, returned from `shapeOf`, is clearer than two booleans. It also keeps the loop's three branches as they are.

The order of precedence must not move. A tab always made the line a row, even when a three-blank run came before it. So `shapeOf` cannot stop at the blanks any more. It records them and keeps scanning, and it returns Row at the first tab. A run longer than three still counts, and two blanks do not. Tests should check that a gap followed by a tab gives Row, that a gap alone gives Columns, that two blanks give Line, and that a trailing tab still gives Row.